The code has two separate implementations of trimming Unicode white space from both ends of a string: one used by the concept and phrase splitting code, and a private one in the MLX sidecar. They should become one shared, tested routine so trimming behaves the same everywhere.

Today the concept code trims with a two-ended scan built on `tok::is_white_space`. The sidecar instead walks forward over every code point with `u_hasBinaryProperty(UCHAR_WHITE_SPACE)`, remembering the first and last non-white positions. Both aim at the same Unicode White_Space set, but nothing ties them together, and either could drift. I am keeping the two-ended scan because it stops at the first non-white code point from each side instead of decoding the whole string. I am moving it next to `os_error_text` and `DebugFields`, declared in that header, with a local `is_white_space` over `u_isUWhiteSpace`. That way the shared utility does not depend on the tokenizer namespace.

The backward step skips continuation bytes, then decodes. It accepts the code point only if decoding ends exactly at `end`, so a stray or cut-off byte is never taken for white space. The sidecar no longer needs `unicode/uchar.h`. Its callers, and those of the old concept header declaration, probably need the shared header included, and I still need to check that. The tests should pin down these cases:
- ASCII, NBSP, ideographic space, LS and NEL are trimmed.
- A string of only white space, and an empty string, both give an empty result.
- Zero-width space is kept.
- An invalid `\xff` byte is kept.
- A truncated `\xe2\x80` sequence is kept.